The kitsim and USB-tab sources are inconsistently formatted. Trailing comments use two spaces before the slashes in some places, includes are out of order, and some lines run past the column limit. The tree should match the project's formatter style so formatting checks pass and future diffs stay clean.

The Target struct in this header aligns its trailing comments with three or more spaces before the slashes, and the setSeed declaration uses two. The formatter setting used elsewhere probably wants a single space, so these lines differ from a clean run. The same run would also touch other sources. It joins the Target::mover definition onto one line. It sorts the includes in the USB tab alphabetically, moving ui_qvkusbtab.h ahead of the usbkit and widgets headers. It wraps the long maxRange assignment and the zoomBoxClicked calls. This is whitespace and ordering only, so I apply the formatter rather than hand-editing, which keeps everything consistent.

Nothing behavioural changes: the field defaults, the setSeed comment text and all call arguments stay the same. Reordering includes can expose a header that depends on an earlier include, so the tab file still needs a build check. The test is a clean compile plus a formatter dry run that reports no changes.